The simulator currently works with a single robot, given by --robot. Scenes that already carry a swarm of robots cannot be traced or followed, and the output only says how the run went as a whole. Users want --trace and --follow to work with a scene's own robots. They also want an optional "--per-robot" flag that prints one line for each robot after the summary.

In the options header, SimOptions has a follow flag commented as following "the robot", and SimUsage ends with "[--quiet]". Parse rejects --trace and --follow unless --robot is given, because SimRun only knew about simulation->Robot(). Now the scene may supply robots of its own, so that check cannot happen at parse time. It has to move to SimRun, after the scene is loaded and SwarmSize() is known. Only --control and --keys still truly need --robot FILE. I'm adding a perRobot bool, defaulting to false, next to follow and quiet. Parse rejects it when it is given twice, like the other flags. The usage string gets "[--per-robot]" placed just before "[--quiet]".

The follow comment should say robot 0, since SimRun takes SwarmRobot(0): the user's robot if one is loaded, otherwise the scene's first robot. Tests should check three things. Parsing "--per-robot" twice fails. --trace or --follow without --robot is accepted by Parse and then refused in SimRun only when the scene has no robots. With no flag, the output is unchanged.